Opening a large result in a DataSet costs more time and memory than it needs to. Every record the store hands over is copied once more into the dataset's own record list. On top of that, a key-to-slot lookup table is built for every row up front, even when nothing ever looks a key up. For results with many rows, which the store already packs to save memory, this doubles the work of loading and delays the moment the data becomes usable. Opening should take over the store's records as they are. Keyed lookups such as restoring the current record after a requery must keep working exactly as before.

Today Load walks the loaded vector and builds a separate Record for each entry: key, moved values, moved packed row, and a false deleted flag. It pushes each slot into base_ and inserts each key into slotOfKey_. Record and LoadedRecord hold the same data apart from the deleted mark. So the simplest fix is to have one type. I'll move the deleted flag and the Value/Values helpers into LoadedRecord, make Record an alias of it, and move the whole vector into records_. The loop then resizes unpacked values to the field count, resets deleted, and fills base_. The out-of-line Value definition has to be renamed to LoadedRecord::Value.

The hash is the other cost. Building it eagerly for a million rows is wasted work if no one asks. I'll make slotOfKey_ mutable with a made flag and route every lookup through a SlotOfKey helper; Requery and RebuildViewKeepingCurrent currently read slotOfKey_ directly. A result ordered by key is common, so during Load I'll note whether keys strictly rise and how many slots were loaded. While that holds and no record has been appended since, a lower_bound over records_ finds the key, and the table is never built.

There are edge cases. A deleted record must come back as -1 from the bisection. When the table is finally built, it must skip deleted slots and the pending insert slot. It must also go in slot order, so a key the store repeats maps to its last record, as the old insertion loop did. Keys that repeat fail the strict-rise check and fall back to the table. ClearData and Load must reset the made flag. The code that adds or deletes records after load still needs a look: it may keep updating slotOfKey_, which is only right once the table is made. Tests should cover restoring the position after a requery with rising keys, with unsorted keys, with duplicate keys, and after deleting the current record.